The builder and the running application each declare the same six members: state registry, plugin list, setup step, window-event handler, command handler and tray backend. The builder hands them across through a separate nested Parts struct that repeats the list a third time, beside the context and bridge world. Adding or renaming one member today means editing three declarations and a long constructor init list by hand, and a mismatch is easy to miss. The hand-off also lets the builder reach into the application's plugin list and page scripts during plugin initialisation. The wanted outcome is one shared description of these parts, and plugin initialisation done by the application itself, with no change in behaviour.

Right now Builder holds states_, plugins_, setup_, window_event_handler_, command_handler_ and tray_backend_. Application holds the same six under the same names. Application::Parts is a nested struct that lists all six again, plus the AppContext and the bridge_world string. Builder::build moves each builder member into Parts by hand. The constructor then unpacks Parts one field at a time. After that, build loops over app->plugins_ and calls initialise with each plugin's settings section. It also appends page_script() to app->page_scripts_. That loop is the reason Builder needs friend access to those private members.

My plan is to pull the six shared fields into one namespace-level struct, AppParts. Both Builder and Application will hold it as parts_. Builder's setters write into parts_ directly. The manage template uses parts_.states. In Application, state() and plugin() read from parts_.states and parts_.plugins. The nested Parts goes away. The constructor will take the AppParts, the AppContext and the bridge world name as three separate arguments. Context and bridge world are not stored as a unit on either side, so bundling them into the shared struct would just bring the old mismatch back.

I could have kept Application::Parts and made Builder hold one. I don't want that, because it would make Builder depend on a nested type of Application and would still mix builder-only data with transport data. A separate struct both classes can use is the cleaner fit.

The plugin loop moves into a new private method, Application::initialise_plugins(const Json& settings), returning Result<void, ShellError>. It keeps the current logic as it is. If the settings are an object, look up the plugin by name, otherwise pass a null Json. Stop on the first error, and add each page script in order. build only forwards the error. The tray fallback still runs before construction, but now it fills parts_.tray_backend on the builder. plugin_settings must still be moved out of context before context itself is moved into the constructor.

There are some edge cases to keep. Plugin initialise order has to match registration order. The first failure still has to abort build. After build, the builder's parts_ is moved-from, so a second build would see an empty registry. That was already true with the old per-member moves. The friend declaration for Builder can probably stay for now, but I should check whether anything else still needs it. Existing bridge and plugin tests should be enough to show nothing changed. One test worth pinning down is that a plugin's page script still reaches the page and that its settings section is passed through by name.